Stepping back or forward through the catalogue query history rewrites the selection table in two separate statements. If the second fails, the table is left empty or half-filled. A failed catalogue search can also lose or misplace the current selection when its rollback runs. The rewrite should happen as a single unit. On failure, the previous selection should come back in the same place, and the original error should still be reported.

Today stepQueryHistory deletes catseltable, inserts the chosen level's rows, and then drops CatalogueSelection and opens a fresh one. None of this runs in a transaction, so a failure in the insert leaves the table damaged. The search's CatalogueState keeps the old recordset pointer and puts it back on failure. The engine can now open a plain temp-table read lazily, and such a recordset reads all its rows before the connection changes its table. So holding the old selection across the rewrite would make every rewrite read the whole table first. I want a small holder instead. If the recordset still reads from its table, the holder keeps only its Place. Otherwise it keeps the recordset itself. After an undo the table holds the same rows, so reopening at that Place is enough.

I then wrap the history rewrite in inTransaction, with the selection let go before it and restored only when the rewrite throws. A reopen that fails on the way out should yield null rather than hide the first error. CatalogueState uses the same holder. ExecuteSearch also drops the new selection before rethrowing a PushQueryHistory failure. Tests should cover three things: a failed insert leaves catseltable and the selection's position unchanged, the rollback does not read the old rows, and the first error is still the one reported.